Diplomacy strings are not loaded through the script setup slots the way effects, treaty clauses and technologies are. The "are we a network client" check is also duplicated in several places, and some copies skip the null check on the network manager. The diplomacy texts should load during setup alongside the other resources, and every caller should rely on one consistent network-client test.

Today defaultSlots() wires loadEffects, loadTreatyClauses and loadTechnologies, but nothing populates the diplomacy texts. Teardown only mentions diplomacy strings in a comment about clearResources. I'm giving diplomacy texts a real loader slot, loadDiplomacyStrings, and a matching clearDiplomacyTexts in tearDownSession, so load and clear are symmetric. This file needs the diplomacy_texts header for that.

The other problem is isNetworkClient. It exists as separate local definitions in several translation units, plus a lambda here in connectScriptGlobalHooks. Some copies test networkManager for nullptr and some don't. Rather than patch each copy, I'm moving one inline version into the network manager header, with the null check included. The hook lambda then just forwards to it, and the empire code's runsAsNetworkClient goes away. A test should check that isNetworkClient returns false when networkManager is null. It should also check that diplomacy strings exist after setup and are gone after teardown.